Serial line settings are currently loose integers: baud, data bits, parity and stop bits are plain numbers, and parity uses magic codes 0 through 4. A baud rate the switch doesn't know silently becomes B0, which hangs up the line instead of failing clearly, and parity and stop-bit meanings live only in scattered comparisons. Callers should be able to state line settings in terms that can't be wrong. Separately, writes to a pseudo-terminal are always paced at the simulated byte rate. Callers, tests in particular, need a way to turn that pacing off.

Right now SpeedFor takes a std::uint32_t and maps the standard rates to termios constants, falling back to B0 for anything else. B0 means "hang up", so a typo like 9601 silently drops DTR rather than giving a usable line or an error. SizeFor takes an int and treats anything that isn't 5, 6 or 7 as CS8. Parity is an int switched inline in OpenSerialDevice, with 1 for odd, 2 for even, 3 for mark and 4 for space. Stop bits is an int where any nonzero value sets CSTOPB. ByteTime, local to this file, repeats the same integer conventions to estimate how long one byte takes on the wire.

The root problem is that LineSettings carries numbers whose valid range the type doesn't express. I am turning baud, data bits, parity and stop bits into scoped enums (Baud, DataBits, Parity, StopBits) in the settings definition. Then SpeedFor, SizeFor and a new ParityFlags helper each switch over every enumerator. I deliberately leave out a default label, so the compiler warns if an enumerator is added later and not handled. Each switch still ends with a trailing return (B9600, CS8, 0) for a value forced out of range by a cast. For baud that fallback is a working rate rather than B0, so a bad cast no longer hangs up the line. Pulling parity into its own function also makes OpenSerialDevice read as a sequence of flag merges instead of an inline switch.

One and a half stop bits has no POSIX encoding. The existing behaviour of setting CSTOPB for anything other than one stop bit stays; I am only spelling it as a comparison against StopBits::One and adding a comment saying two stand in for one and a half. The CSIZE/PARENB/PARODD/CMSPAR/CSTOPB/CRTSCTS clearing before these flags are OR-ed in stays as it is, so the flags from ParityFlags land on a clean field.

ByteTime can no longer do arithmetic on the fields directly, since they are enums now. Its bit count (start bit, data bits, parity bit if any, stop bits with one and a half counted as two) needs the numeric width of each enum. I am moving it out of this file, next to the settings types, where it can use the enums and other backends can probably share it. Where exactly it belongs, and whether its old baud == 0 early return still has a counterpart now that a zero baud can't be expressed, still needs a look. For pacing I am adding a pacePseudoTerminal flag to the settings. The constructor only computes a nonzero m_byteTime when that flag is set and the descriptor is a pseudo-terminal. Otherwise pacing is off, exactly as it already is for real devices.

Beyond the settings header, every caller that builds LineSettings with integers needs converting, including any config parsing that maps user-written numbers onto the enums. That parsing is now where unsupported rates must be rejected explicitly. The default for pacePseudoTerminal has to keep current behaviour, probably true, so existing users of pseudo-terminals see no change. Any other platform backend that switched on the old integer codes needs the same treatment.

Tests should pin down each Baud, DataBits and Parity enumerator mapping to the expected termios constants, and that both StopBits::OnePointFive and StopBits::Two set CSTOPB while StopBits::One does not. ByteTime should be checked for a couple of framings against hand-computed values, counting one and a half stop bits as two. Finally, opening a pseudo-terminal with pacing disabled should give writes that aren't delayed, and with it enabled they should be.